The viewer redraws its grid on every timed refresh, even when the table file hasn't changed. This is wasted work and can cause flicker. A refresh that finds the same table should leave the grid's version as it was. A real change must still bump it.

Today Grid bumps version_ in set_row, set_col, set_text and set_col_width on every call, whether or not anything differs. The refresh path probably re-applies every cell, position and width each tick. So the version climbs even for an identical table, and a drawing keyed on version() redraws needlessly. The fix belongs in the Grid setters: each compares the new value with the stored one and increments only on a difference. In set_text that means comparing against the existing cell string before assigning. I could instead have the refresh code diff the file before touching the grid. That would spread the rule across callers, though, and every future writer would have to remember it. Keeping it in Grid makes the version comment true in one place, and the comment should say so.

One edge case: moving the cursor to the cell it is already on must not count as a change. Another is that writing identical text to a cell where the cursor has moved, without the text differing, still bumps the version through set_row or set_col if the position changed. So a full refresh only stays quiet if it never moves the cursor off the cell it is on. That probably still needs a look in the refresh code. The test writes a table, opens it, and notes version(). It then advances 4000 ms with no file change and expects the same version. Finally it rewrites one value, advances 2000 ms, and expects the version to differ, which pins both halves.